The integration of orbits only benefits from the ephemeris cache at full precision or with the own series. Setting 1 (the selected theory at reduced precision 10) evaluates the series directly on every integrator step, which is slow. Every accuracy setting should sample its series cheaply, to an accuracy suited to perturbers rather than apparent places.

Today the tintegration_planets constructor fills the cache only when precision_ is kFullPrecision or the theory is theorie_eigen. The reason is that tephemeris_cache always fits the complete series to within 0.001″, so it would be wrong for a reduced series. At setting 1 the integrator therefore calls the series directly at every step. Even where the cache is used, its place-grade fit spends far more coefficients than a perturber's pull needs.

Instead of adding a special case for the reduced setting, I give the cache a fit kind and a series precision. The perturbers fit aims at 0.01″ as seen from the Sun, roughly 5e-8 of the distance, using coarser granules. The Sun gets short segments for the Earth's monthly swing about the barycentre. The integration then always creates its cache with the perturbers fit at precision_. The header comment and the class comment here need rewording to match. The tests should check the perturbers fit at precision -1 and 10 against the direct series to 0.01″ from the Sun, skipping Pluto outside its valid range. The integration tests' bound loosens from 1e-8 to that 0.01″ fraction.